The controller tracks whether an entry error is pending, but it does not keep the text of the last error it reported. When user validation supplies its own message, nothing holds onto it. Other code and tests therefore cannot read back what the user was told. The controller should keep that text and let callers read it and set it.

Right now TOvcController stores only a boolean errorPending_, with ErrorPending and SetErrorPending as accessors. DoOnError receives the message but does not remember it. Once the OnError handler or the modal box has run, the text is gone. Field validation sometimes writes its own wording, and that is the text I want to keep. I plan to add a std::string errorText_ member beside errorPending_, plus an ErrorText getter that returns a const reference and a SetErrorText setter. This follows the pattern of the existing accessor pairs. Putting it on the controller rather than on each field makes sense because the pending-error state already lives there.

Storing the text is only half the job. Something has to call SetErrorText, probably DoOnError or the field validation path. I still need to check whether the text should be cleared when errorPending_ resets. A test should confirm that after a validation failure ErrorText matches the message passed to OnError. It should also check that a user-supplied validation message takes precedence over the default one.